The serial code reports its outcomes as bare numbers. SetLine returns 1 when the bit rate is refused and 2 when the framing is refused. AcquireSerialLock returns 1 when a live process holds the lock and 2 when the lock file cannot be made. The tests compare against these same literals, so a reader has to go back to a header comment to learn what 1 or 2 means. I want these results to have names that callers and tests use, with the documentation written in terms of those names. Then the meaning is visible where each result is returned or checked, and nobody can swap one number for the other without noticing.

Right now TermiosDevice::SetLine returns 1 if SpeedOf, tcgetattr or tcsetattr fails. It returns 2 for data bits outside 5 to 8, for StopBits::OneAndHalf, and for a framing mismatch on a device that is not a pseudo-terminal. AcquireSerialLock returns 0, 1 or 2, and the header comments spell out what each one means. The tests in this file check the same numbers. The lock test expects 1 when we already hold the lock and again when a live sleeper process holds it. The line-settings table expects 2 for 1.5 stop bits and for 9 data bits, and 1 for baud 12345 and for baud 0.

I'll add named constants to the serial device header, next to SerialDevice. They are kLineRateRefused and kLineFramingRefused for SetLine, and kSerialLockBusy and kSerialLockFailed for the lock. I'm keeping the values 1 and 2 and the int return type. I considered an enum class, since SerialOpenError is already one, but that would change both signatures and every caller that tests `lock != 0`. Plain int constants keep 0 meaning success and leave those comparisons valid. The AcquireSerialLock comment should also say that kSerialLockBusy covers the case where this process holds the lock itself, because the test depends on that.

The implementation then returns the names instead of the numbers, including the PseudoTerminal() branch that gives 0 or kLineFramingRefused. OpenTermios branches on the lock result. It probably needs a look so it compares against the names when it maps to SerialOpenError::Locked or LockFailed. While I'm in these files, the formatter also reflows some switch cases and aligns some comments. That changes nothing in behaviour.

In the tests, the literal expectations become the constants, so a test fails if a rate refusal is ever reported as a framing refusal. The rows that expect 0 stay as they are. The lock test keeps covering all three cases: our own held lock, a live foreign holder, and a stale lock that gets taken over. I'm also joining the CopyField call onto one line in the fixture while I'm here.